The deck reader tests check the run's listing with a separate offset-based reader that exists only for tests. It needs the listing converted to CRLF first, and it reports results in its own shape (a truncated flag, a count per solution). So the tests prove that this private reader understands the output, not that the product's own listing parser does. I want these tests to read listings back the way the product does, check its status and reason, and fail on the parsed components. The tests should also say the same things in fewer, denser cases.

Today two tests in this file read the listing back through the offset-based helper. SeveralDataSetsWhileLastIsFalse calls ReadByOffsets on ToCrLf(listing) only to assert that read.truncated is false. EchoedTextCannotForgeMarkers does the same on a deck whose title holds the listing's markers. It then checks read.solutions[0].count and comps[0].rate. Both depend on a reader that re-parses the text with its own rules. If that reader and the product's parser disagree about a forged marker, these tests can pass while the product misreads the listing.

I will switch the include from the offset reader to a small read-back helper that runs a deck and hands the listing to the product's parser. It returns the parsed DiscreteListing. The forged-marker test then asserts read.status equals DiscreteListing::Status::Ok, and streams read.reason so a failure explains itself. It asserts exactly one entry in solutions[0].components, since the data are one exponential, and a rate within 0.01 of 0.3. The old count field becomes the size of the components vector. I assert on that size before indexing so a wrong parse fails cleanly instead of reading out of bounds. The extra truncated check in the several-sets test goes away. That test's purpose is one best solution per data set, and counting "    BEST SOLUTION" with its leading blanks already covers it. I also drop the now-unused read variable.

I am also folding the tests together. The product's deck and the free layout with several numbers per line, including multi-digit values that shift columns, become one test. The rejected-second-set case joins the several-sets test and reuses the first deck, since the first set is the same. Instead of nine separate switch expectations I compare sw to a std::array<bool, 9> in one check, so I need the array include. nlammx, iwt and mtry are compared as one vector. For the free layout I compare the whole y vector at once, which also pins 0.9, 0.81, 0.729, 0.59, 0.478 and 0.43, values the old test never looked at. EXPECT_EQ on doubles is exact. The values come from parsing decimal text like "8.1e-1", "6.56D-01" and ".531", and the literals name the same decimal values, so they should match bit for bit. I'll keep watch for a conversion path that rounds differently. The t.size() check for the product's deck goes; y.size() stays 20 and t[19] is still indexed.

Comments that sat inside test bodies move above each test, so each test's claim reads first. The behaviour under test is unchanged: r.rest must still equal the second deck. The bad second set must still show "IWT = 7 IS IMPROPER" after a best solution. The echoed title and card must not leave "ALPHA +- STD ERR" in the listing.

Other things need a look. The read-back helper has to exist in the test support code and handle CRLF itself, if the parser expects it. Other test files that use the offset reader may need the same move, or the reader may still have other users and must stay. The build may need the helper's source added to the test target.

In the end the tests should pin down four things. Switches and numbers are read from both fixed and free layouts. Every y value is read in the free layout, whatever the exponent letter. Each data set while LAST is false yields its own best solution, or its own rejection. A forged title still parses through the product's parser as Ok with a single component near rate 0.3.